The recovery file written after every step holds the work but loses the division's public record, seed and teachers. After a crash, taking the work back from recovery drops the audit trail of a public division. The recovery file should carry the same record a saved file does, so that recovering work keeps it.

Today the session writes the recovery file from the snapshot, the document path and the undo step name only. The window's record, seed and teachers go into the file only through SaveDivisionFile, which passes PublicDivisionJson to FSession->save. So a recovered run starts with an empty record. The session already keeps file members for the save, and the recovery job can carry them as well. The window then hands the session its current public state whenever that state changes: after a step, an undo or redo, an open, a save, a teacher draw and a public division. Order matters. The session writes the recovery file from inside record, undo and recordOpened. So the record entry has to be noted and handed over before those calls, otherwise the file trails by one entry. In actPublicDivisionExecute the notes move inside the running block for the same reason. On recover, the record is read back from the file's JSON. A damaged record falls back to an empty one rather than losing the work.

The test extends the public-division check. It flushes recovery, then scans the recovery folder for recovery-*.fenban files. It reads each with ReadDivisionFile and asserts that one of them has a public state equal to the window's. That proves the record reaches the file after the division, not only at save time. To build, the test needs the SessionActions, DivisionFile and QDir includes.